Opening a link goes through a process-wide static `Opening` that each test has to point at a fake workspace and then reset. If a test forgets the reset, or two fixtures overlap, links land in the wrong place and tests bleed into each other. Device pairing's verification page, "Open page again" in settings, and the other link openers should each receive the opener they use, so each test wires its own.

Today `MirelonAuth::showCode` calls the static `Opening::openWithoutWaiting(verificationUrl)`. The pairing test's `init` sets the global workspace with `Opening::setWorkspace(m_workspace.get())`, and `cleanup` clears it with `setWorkspace(nullptr)`. That is hidden global state. The order of setup and teardown matters, and nothing ties the auth object to the workspace the test checks. I want `MirelonAuth` to take a `const Opening&` in its constructor and hold it as `m_opening`. I'll put it before `ResumeHook` so the defaulted resume and parent arguments stay last. `MirelonSection` needs the same for its "Open page again" lambda, which now has to capture `this`. `SettingsView` will pass `*m_services.opening` to both the auth object and `PathsTab`. The welcome-window and search-panel tests get the same treatment.

In the pairing test I'll build a `TestOpening` helper over the `FakeWorkspace` in `init`, before constructing `MirelonAuth`. It has to live longer than the auth object, so `cleanup` resets `m_auth` first and `m_opening` afterwards, keeping the reference valid. That matters because `MirelonAuth`'s destructor stops any pairing under way. The tests should still check that the verification URL reaches the fake workspace through the injected opener, with no global set anywhere. Any remaining callers of `setWorkspace` probably need a look so the static hook can go away.